The WCAG-style contrast ratio helper sits as a free function in one view test file, where only the progress-bar percentage test can use it. Other headless view tests that need to check that text or marks stand out against what they are drawn over should be able to use the same measure. That way every test judges legibility the same way and nobody copies the formula.

Right now the test file defines `contrastRatio` at file scope, just above the FastProgressBar test. It computes relative luminance from the linearised sRGB channels, with a 0.03928 threshold and weights 0.2126, 0.7152 and 0.0722. It then returns (lighter + 0.05) / (darker + 0.05). The test scans the text's middle rows for the best ratio against the part the text sits over and expects at least 4.5. The function is non-static and non-inline, so a second test file defining the same name would probably collide at link time, and reuse means copying.

The shared off-screen painting helpers header already holds `paintToImage` in `velto::test`, so I'll move the function there as an inline function, unchanged in maths. I'll note in its doc comment that text reads well from 4.5 on. The header then needs `<cmath>` for `std::pow`. In the test I'll call `velto::test::contrastRatio` fully qualified rather than adding a using-declaration, which keeps it clear where the helper lives. The behaviour must stay identical, so the existing 4.5 assertion still pins it down. I should also check that nothing else in the project defines a clashing `contrastRatio` in that namespace.